Ctrl-C or another stop signal can arrive right after a work folder or a save folder is created but before the signal handler knows about it. That folder then stays on disk. Any folder the run makes should be removed when the run is interrupted, whatever the timing.

Today `WorkFolder` runs `mkdtemp` and `SaveFolder` runs `mkdir`, and each records the folder for the handler only afterwards, through `rememberWorkFolder` or the save-folder bookkeeping. A signal landing between the creation and the recording runs `removeRunFoldersForSignal`, which doesn't yet know the folder, so it survives. I'll block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` in an RAII holder constructed in those constructors. The destructor restores the previous mask, and a pending signal is delivered then, after the folder is both made and recorded. The signal list moves into a shared constant so the holder and the handler's `sa_mask` stay in sync.

The mask only covers the calling thread. A signal can still go to another thread, such as a resolver's, and run the clean-up early there. So the handler has to forward itself to the main thread with `tgkill` when it isn't running on it. A test should raise a signal while the hold is active and check that the folder is gone afterwards.